The number readers for text carry names that hide how they behave. `ReadNumber` says nothing about taking both "." and the user's separator. `ParseDecimal` sits beside the species-file reader, away from its kin. Callers cannot tell which reader fits which text, so wrong picks are likely. The readers should be named for their behaviour, kept together and documented in one place.

Today `ReadNumber` trims the text, uses the system locale with `RejectGroupSeparator`, accepts "." as well as the user's separator, and gives nothing for text that is no number or is infinite. Nothing in the name says that. `ParseDecimal` lives in the species-file code as a thin wrapper that turns nothing into 0. `StrToDbl` and `StrToLng` are different again: they take digit groups and give 0. I'll rename `ReadNumber` to `ReadNumberEitherSeparator` and move `ParseDecimal` next to it. The header gets one comment block that compares all of them. Renaming is better than adding a documented alias, because an alias would leave the vague name in use.

Behaviour doesn't change, only names and places. Every caller has to switch to the new name: the limit boxes, `readBox`, `ReadNewLogBoxes` and `ParseLimitOption`. The species code must see the declaration of `ParseDecimal` in the header, which probably means an include. Tests should pin down the behaviour. Both separators must be accepted, digit groups rejected, and blank or infinite text must give nothing, or 0 from `ParseDecimal`.